The log-in screen depends on program-wide state it should not own. It reads the user and enterprise record sets from the shared program state, and it counts failed attempts in a global counter that the screen itself resets. Start-up and module closing then have to remember to close those record sets. Anything else that touches those globals can disturb the log-in, and tests have to arrange global state before they can build the screen. The record sets and the attempt count should belong to the log-in alone, and its behaviour and messages should stay exactly as they are.

Today KKLogin's constructor takes only an optional parent. In its constructor it sets state().AttemptCount to 0. findUser walks state().userRecordset, checkLogin reads UPasscd from it and EShort and EPasscd from state().enterpriseRecordset, and failedAttempt raises state().AttemptCount and calls "Timed Out!" once the count passes kAllowedFailures. StartUp opens both record sets on ProgramState before it runs the dialog. It closes them after the main load hook. CloseModule also closes them, along with the list, record and pick-list sets. So the log-in's data lives for the whole program and several places have to clean it up, although only the log-in and the bench start routine ever read it.

I will have the constructor take references to a users record set and an enterprise record set and keep them as members. The attempt count becomes a member, starting at zero, and failedAttempts() exposes it for tests. I considered keeping the globals and only resetting them better, but that keeps the coupling, and tests would still need the shared state prepared. Passing the sets in lets StartUp open them as locals in the same try block, with the same cursor and lock types as now (Dynamic; ReadOnly for kaUser, Optimistic for kaEnterprise). They live only as long as StartUp needs them, so the explicit close loop after the hook goes away. References rather than owned copies also mean the caller can check the position afterwards, which the test relies on (users left at eof).

The edge cases stay as they are. Blank fields are still not counted. An id with a quote still matches nobody. The count still increments before the comparison, so behaviour at the limit is unchanged. The dialog must not outlive the record sets it refers to. In StartUp the dialog sits in an inner block, so that holds. In the tests the dialogs are locals inside each test function, while the fixture's sets are reset only in cleanup, so that holds there too. Several dialogs can share the same pair, as the Esc and Cancel dialogs do.

Other code needs changes too. CloseModule drops userRecordset and enterpriseRecordset from its close list, and the bench start routine opens its own local users set to check that the table is non-empty. The ProgramState fields themselves, and AttemptCount, probably go away. Any remaining references need a search before I remove them.

In the test, the fixture holds m_users and m_enterprise, opens them in init, and resets them to empty Recordsets in cleanup before the data folder is dropped, so no set outlives its connection. Every construction passes the pair. The test asserts that a new screen reports zero failed attempts, that each case leaves the expected count, that three bad passwords followed by a good one end Accepted with a count of 3, and that the program state still gets LoginId, EShort, EPasscd and the customization values.